The test helpers that build NRD report XML name their structs SheetSpec, ReportSpec and DoctorSpec, and the generated report keeps its data under a member called spec. "Spec" reads like a specification or an expected outcome. These structs are really the input data a test hands to the report builder. Rename them across all the engine tests so the names say that. Test behaviour must stay exactly as it is.

In this hospitalisation test, SheetSpec is pulled in with a using declaration. The check helper fills one per case with noAl and an extra "<Docs>…</Docs>" string. The referral-number stop test builds one SheetSpec per Stop. The already-there test copies a sheet into a second one with a different noAl before passing both to withSheets. The name is the only issue. Nothing in how the sheets are filled or checked needs to change. Simply renaming the struct to SheetInput keeps the field names noAl and extra. I'm choosing that over a type alias, which would leave two names for the same thing. The report and doctor structs and the generator's spec member get the matching Input names so the family stays consistent.

The rename has to reach every user at once, or the build breaks. That covers the builder header, the shared withSheets helper and EngineTest::run, plus the prescription, consult, referral, hired-doctor, specialist and version tests. It also covers the generator's report.input and DoctorInput, and a comment in the sample-documents header that points to report_builder.h. In the specialist helper, the continuation line of a wrapped signature needs one more space of indent to stay aligned. No test needs new assertions. The existing suites should compile and pass unchanged, and that is the check that nothing beyond the names moved.